The writer fuzz harness seldom tests what it was built for. The numbers that choose chapters, options and plantings are read after the texts, so short inputs run out first and plant nothing. When something does get planted, a later planting can go through an earlier link and write into places the check is not watching. The early returns also leave the scratch folder in /dev/shm behind. I want short inputs to reach planted links, each planting to land only where the plan writes, and every run to clean up after itself.

Right now LLVMFuzzerTestOneInput reads from the FuzzedDataProvider in the order it needs things. It takes a line of text, then the chapter count, then a pair of texts per chapter, then the folder choice, the name pattern and the option numbers. Last of all, Plant reads its own count, file index, place, link-or-file choice and link target. Integral reads come off the end of the data and strings off the front, but they share the same bytes. Once the texts have used up a short input, every later integral comes back as its minimum. So the plant count is 0 and the most interesting branch, a link sitting where the plan writes, only runs for long inputs.

My fix is to read every steering number at the very start, into a Decisions value built from the provider before anything else: the chapter count, folder choice, chaptersPerFile, filesPerFolder, existing, and up to three Plantings. Each Planting holds a raw uint8 file index, a place of 0 to 2, a link flag and a target of 0 to 4. The texts then take whatever is left at the front. I could instead reorder the reads inside the function and keep Plant reading live. But the plantings can only be applied after the plan exists, and the plan needs the texts, so deciding early and applying late is the clean split. Because of that, LinkTarget takes the target number instead of the provider.

The file index used to be a ranged pick over plan.files.size(), which is unknown when Decisions is built. Now it is a byte reduced modulo the file count. The old loop also stopped when plan.files was empty. I need to confirm that a successful plan always has at least one file, because the modulo needs that. Picking the place keeps its old meaning. Place 0, or place 1 when the file has no group folder, uses the file's own path. Place 1 otherwise uses outputFolder / file.folder, and anything else uses outputFolder. I will write it as a default plus two overrides instead of the switch.

The second problem is planting through something already planted. Say one planting makes outputFolder a link into "outside". A later planting at a file path under it would then call create_directories and WriteFile through that link. That changes "outside" before Snapshot records it, or plants a file in some folder the snapshot never covers. Either way the harness would confuse its own setup with the writer's behaviour. So besides skipping the source, I skip any place where symlink_status already shows something exists. It has to be symlink_status and not exists, so that a dangling link also counts as taken.

Cleanup is the third problem. The remove_all at the end only runs on the normal path. The returns for an unreadable source and for a plan the writer refuses both skip it, so each such run leaves a tree in /dev/shm. It only gets cleared when the next run's opening remove_all finds the same pid path. I will put the root in a small Scratch struct whose destructor removes it, and drop the trailing remove_all. The root stops being a function static; it is the same pid-based path, held per run. Fail probably aborts the process, so the destructor will not help there, and that is fine because a crash input should keep its evidence anyway.

To check the result, a short input should now reach Plant with a non-empty plantings list and actually create links, which I can confirm by feeding a few bytes and watching the scratch folder. Two plantings aimed at the same place should leave only the first. After any early return, nothing under the pid path should be left in /dev/shm.